The player's device state is handled everywhere as a bare small integer. Code compares it against literals such as 0, 1, 2, 4 and 5, and JudgeDeviceState, DeviceTrouble and TransferFailure all take a plain byte. That makes the meaning of each value hard to read and easy to get wrong. Each state should be referred to by a name, and the tests should say which state they exercise.

Today JudgeDeviceState switches on std::uint8_t with cases 2, 4 and 5 ending the session and 3 asking for a recheck, and everything else falls to a default. The callers are no better: FetchOne checks DeviceState == 0, RunDeletePass checks != 0 and != 1, and the command-line SayState and RecheckCard do the same. DeviceTrouble and TransferFailure mirror those numbers again, and the CLI casts DeviceState to uint8_t just to pass it in. I want one named code type, DeviceStateCode, with ready, busy, no card, recheck, not attached and not ready, used in every signature and comparison.

In the switches I'm dropping the default and listing the ready and busy (or ready and recheck) cases explicitly. A return after the switch covers anything outside the enumerators. The compiler can then warn if a new state is left unhandled. The mapping must not change.

This test should keep asserting the same verdicts, but by name: end the session with the no-card, attach and not-ready messages, and recheck for kDeviceRecheck. The quiet values 0, 1 and 6 still go through a cast and must still give kNone, which pins the fallback for 6, a value no named case catches.